The Hartigan refinement and the point-exchange pass over stored codewords are useful on their own. Today they are private to the codebook training source, though, so code that already has a 16-component VQ codebook and an assignment cannot run them. It cannot polish its own clusters, or lower the error of the codebook as it will be stored. Tests cannot call them directly either. Both should be callable for 16-component codebooks, and their contracts should be documented where callers look for them.

Right now `HartiganPasses` and `ExchangePoints` sit inside the anonymous namespace of the training source, next to helpers like `ErrorAgainst`, so only code in that translation unit can reach them. Their doc comments live with the definitions too. My plan is to close the anonymous namespace just before `HartiganPasses` rather than after `ExchangePoints`. That puts the two functions in `veskar::pvr::detail` with external linkage, while the helpers above them stay private. They still call those helpers from the same translation unit, so the helpers themselves need not move.

I could move the template bodies into the header. Instead I'm following the pattern `TrainCodebook` and `SeedCentres` already use: declare them in the header, keep the definitions in the source, and add explicit instantiations. Only `<16>` is needed for the VQ callers, so I instantiate just that. A caller using `D = 4` would get a link error, which is acceptable for now but worth knowing about. The doc comments move into the header and get tightened. For `HartiganPasses` they state that a point alone in its cluster stays, that `assign` is both input and output, that centres come out as cluster means passed through `constrain` when it is set, and that the result does not depend on `threads`. For `ExchangePoints` they note the points × codewords cost per pass, so callers keep it to few points. The file's opening comment should also mention Hartigan's moves and the final stored-form passes.

Tests should pin several things. `HartiganPasses` should give identical centres and assignments for one thread and for several. Neither function should ever empty a cluster that started with a single point. After `ExchangePoints`, the total error against `stored` centres should not be higher than before. In both functions, the output centres should equal the weighted means of the output clusters, for `HartiganPasses` after `constrain` when it is set.